The command-line tool assembles its commands from static registration objects scattered across several source files, each with its own small dispatch table. The search command is split: journal and equipment live in one registration, while "search workers" is registered separately in the workers file. The set and order of commands, and the help text, are therefore hard to see or keep consistent. I want every command and subcommand listed in one place, with uniform usage messages that capitalise their placeholders. The behaviour of "search journal NAME", "search equipment" and "search workers" must not change.

Right now this file keeps a private `kTargets` table for journal and equipment. `searchCommand` matches the first argument against it, reads the journal name when `takesName` is set, and calls `runSearch`. A file-local `Registrar` registers the whole thing under "search". The workers search is a separate anonymous-namespace function in the workers commands file, registered as "search workers". The dump/append file has its own `targetOf` resolver, and the pdf file has its own `kPdfKinds` table. So dispatch is handled three different ways, and the help output depends on which static registrars happen to exist.

I want each leaf action to be a plain function in the `Cli` namespace. It takes only the arguments that follow its kind and is declared in one shared header. A single table elsewhere can then map "search journal", "search equipment", "search workers" and the rest to those functions. That beats growing each per-file table, because the workers entry would otherwise need to leak into `kTargets` or keep its separate registrar. It also lets me drop the function-pointer struct with its `takesName` flag: each function just states its own argument rules. `searchWorkers` moves here next to its siblings, so all searches sit together.

For the journal, the args now start at the name. An empty list, or a first argument starting with "--", must still give a usage error, now worded "manca il NOME del Cantilog". The rest is passed to `runSearch` from index 1. Equipment and workers ignore the status pointer because their path is fixed. An unknown search kind no longer produces "archivio non valido" from this file. The central dispatcher has to reject it instead, and I still need to check what it prints.

Other files need matching changes. The dump/append code loses `targetOf` and takes a layout and a path. The pdf dispatch table goes away. `positionOf` and `accessFailure` probably move somewhere shared, and a `noArguments` helper replaces the hand-written "non vuole argomenti" messages. Tests should cover these cases: "search journal" with no name, or with only "--x", returns the usage status; a named journal search returns the same results as before; "search equipment" and "search workers" accept field filters; and an unknown kind still fails with a usage error.